The coloured and textured vertex records are built by inheriting from each other, so they are not standard-layout. The render back-end still hands them to the GPU as raw memory. Each record should be a flat, self-contained standard-layout struct whose field offsets are well-defined.

Today ColoredVertex derives from PlainVertex, TexturedVertex derives from PlainVertex, and ColoredTexturedVertex derives from ColoredVertex. Base and derived classes both declare data members, so none of these three is standard-layout. Any offsetof or raw-memory layout the back-end assumes is therefore not guaranteed by the language. The header comment speaks of tightly packed floats, but the inheritance quietly undermines that. I'll flatten each record so it declares its own x, y, z (and color, u, v as needed), with the same defaults, and update the comment. Adding static_asserts would check sizes but would not make the layout well-defined. Flattening does.

Once the types are unrelated, the byte-order conversion loops in the renderer should not copy a record and then patch its color. I'll build each converted record directly from v[i]'s fields, passing toByteOrder(v[i].color) through the constructor. That way the code doesn't depend on assignment between the types. Any other code that relied on converting to PlainVertex probably needs a look. A test should check std::is_standard_layout for each record and check that the converted output keeps position and uv while swapping color order. The benchmarks should measure wall time, since GPU work doesn't show up in CPU time.